When an EDL is loaded, an event's source times are taken without checking that they are real timecode at the list's rate. Impossible hours, seconds or frames, and drop-frame numbers that never occur, get through. Such lines should be rejected. Times should also be shown with the separator that matches the rate.

The timecode namespace can already count frames, format frames as text and build a zero string, but nothing answers a plain yes-or-no: is this exactly an 11-character timecode that can exist at this Rate? The reader needs that test to skip a bad event line with a reason. I'm writing it as a strict check rather than relying on whatever FrameCount tolerates. The separator at positions 2, 5 and 8 may be ':', ';' or '.'. Hours must be 23 or less, minutes and seconds 59 or less, and frames below rate.fps. At drop-frame, frames under droppedPerMinute in second 00 of a minute not divisible by ten are rejected. I parse the digits with the existing isnumeric helper.

Since lists mix separators, I'm also adding a way to rewrite position 8 to FrameSeparator(rate). Text shorter than 11 characters is left alone. The reader will probably need a day's frame count to wrap times, so I'll add one through CountOf(24,0,0,0,rate). Tests should pin down several cases. At 30DF, 00:01:00;00 and ;01 are rejected, while 00:10:00;00 and 00:01:00;02 are accepted. At 25, frame 25 is rejected. Hour 24 is rejected, and '.' is accepted. The day counts are 2592000, 2160000 and 2589408.